The main form's source file defines its own private helper that restores the working directory, while other parts of the shell handle the same concern separately. The form deck view, for one, saves and restores the directory by hand around its open-file dialog. Running a calculation and launching a tool should restore the working directory through one shared mechanism, so the behaviour stays consistent and there is less duplicated code to maintain.

Today this file has a local KeepWorkingDirectory class in its anonymous namespace. The class records WorkingDirectory() on construction and calls SetWorkingDirectory on destruction, and it is non-copyable. Calculate1Click and LaunchTool each create one so that any folder changes made while running the engine or a tool are undone. The form view does the same thing manually: it stores the directory in a string and calls SetWorkingDirectory before emitting FormChanged. That shape relies on every path reaching the restore call, which a scoped object guarantees. Since other files are moving to a shared WorkingDirectoryGuard, I drop the private class here and use that type at both sites. The local name stays `keep`, so scope and lifetime do not change.

I need to make sure WorkingDirectoryGuard behaves the same way: it should capture on construction, restore on destruction, and be non-copyable. I also need this file to include whatever header declares it, which still needs checking. The early returns in Calculate1Click, such as the one taken when saving before the run fails, happen before the guard exists, so they are unaffected. A test should confirm that after LaunchTool or Calculate1Click returns, including on an early exit after the guard has been created, the working directory equals what it was before the call.